Registering a C++ method that takes a pointer to a const object, for example a const, noexcept member that compares against another item, does not work with the script binding today. Pointer-to-const parameters and noexcept member functions should be usable, so that such methods can be exposed and called from scripts like any other method.

Today DXTypeOf<T*> uses T as-is. When T is const-qualified, as with const SampleItem*, Get calls DXObjectCast<T> and Set calls DXObjectType::Of<T>() with the const type. The object registry and DXObjectRef presumably work on the non-const class, so this probably either fails to compile or looks up a type that was never registered. Storing prmNative into ref.pointer also needs a non-const pointer.

My fix is to strip const once with std::remove_const_t into an Object alias. Object then drives the cast, the type lookup and a const_cast for storage. I'd rather do that than add a separate DXTypeOf<const T*> specialization, because one alias handles both cases without duplicating the owner-keeping logic. The owner check in Set should compare before.pointer to ref.pointer, so the comparison uses the same non-const pointer that gets stored.

The member-function signature traits also need noexcept variants, or SameAs won't bind at all. A test should pin down that 'Item.SameAs'(A, A, true) succeeds for an item found through Find.